When the compress command fails to save or reload the plain JPEG, it stops at that point. The hybrid image is never attempted, and the JPEG pane keeps whatever an earlier run left in it, so the screen mixes old results with the new failure. A failure on the hybrid side has the same problem with its own pane. Each failure should be reported with the file involved and the reason. The other half of the comparison should still run. A pane whose image could not be produced should be emptied. Bit rates should appear only when both files came from this run.

Right now compressCommand writes jpegName and reads it back in a single condition. If either step fails, it appends " - " plus the error through appendStatusLine and returns. The hybrid path behaves the same: a null result from compressHybrid writes a status line and returns. The early returns mean one failure hides the other half of the comparison. They also leave jpegPane or hybridPane showing a pixmap from an earlier run, which looks like a current result. The old comment was only concerned with not reporting stale file sizes, and it fixed that by quitting the whole command.

I will keep the write result in jpegWritten so the two halves become independent. On success the JPEG pane gets the reloaded image. On any failure the error is reported and jpegPane is cleared. The hybrid step then runs whatever happened to the JPEG. It either clears hybridPane and reports, or sets the pixmap and attempts the hybrid_decompressed.bmp write, whose failure is reported but does not block anything. The bpp lines are gated on jpegWritten and a non-null hybrid. Only a read-back failure after a successful write still allows the JPEG size to be reported, and in that case the file really is from this run. The plain " - " prefix does not say which file failed, so I will switch to a shared appendFailureLine helper in failureline.h. Its exact formatting still needs checking, and it only has the file and reason to show if writeImageFile and readImageFile put the path into error.

Tests should cover several cases. An unwritable JPEG must leave jpegPane cleared, still produce the hybrid pane, and print no bpp lines. A hybrid failure must clear hybridPane while the JPEG pane stays filled. A failed bmp write must still print both bpp lines.